The CRC-32 code keeps its own private helper for reading little-endian 32-bit words. Other media code probably needs the same kind of read. Each copy is another place where the byte order or shifts can be wrong. The CRC should use one shared little-endian read so there is a single definition, and its results must not change.

Right now crc32_ieee uses le32 from an anonymous namespace. It builds a uint32_t from four bytes: p[0] is the low byte, then p[1] shifted by 8, p[2] by 16 and p[3] by 24. The main loop takes 8 bytes per step. It XORs the first word with the running crc, then uses the eight bytes of a and b to index the eight slicing tables. The helper is fine on its own, but a private copy of a common primitive tends to drift. I want the CRC to call detail::get32 from platform/media/detail/little_endian.h and drop le32. I could move le32 into a header as it is, but a shared little-endian header for the media code fits better than CRC-specific naming.

Before switching, I need to confirm that get32 takes a const std::uint8_t* and returns the same std::uint32_t, with the low byte first. If it swapped bytes, every checksum would come out wrong with no error. It also needs to do an unaligned-safe read, because data + i has no alignment guarantee. The tables and the tail handling do not change. A test should pin known CRC-32 vectors at lengths below 8, exactly 8, and with a leftover tail, and also from an unaligned start offset.